The server's admission rules are spread through the server class. Per-address rates, log-in throttling, the per-address listing gate, edge connection limits and the header-count check each live in a separate place. Rules that decide whether a request is let in should have one home, so they stay consistent and can be tested on their own.

Today the server class holds a RateLimiter, a LoginThrottle set up from settings_.limits.logIn.perAccount, and an AddressGate sized from listingsPerAddress. The implementation file builds EdgeLimits in a free function, edgeLimitsOf. atEdge checks request.headers.size() against maxHeaders plus the four headers httplib adds. The web parts keep their own LimitedAction enum. I want all of this behind one RequestAdmission member constructed from settings_.limits. It should hand the edge its connectionLimits given keptAliveRequests, and answer admit() with a verdict from the route, header count, remote address and X-Forwarded-For. LimitedAction becomes an alias of its Action enum so the routes share one vocabulary.

Order matters in the class. admission_ sits where rates_ and logIns_ were, after settings_ and before edge_, so it is built before edge_ asks it for limits. The AddressGate member and the rate_limiter and login_throttle includes go. I should also check that client_address and the headersAddedByLibrary constant move along with it.

The edge test's log-in check now uses a registered account and expects 200 rather than a refused 401. That keeps the "served promptly" check true if wrong passwords are slowed per account or per address.